The daemon's per-client connection handling only works on a real TCP socket, so there is no way to feed it request frames from memory, which a fuzzer needs. Whatever serves a socket should serve any open byte stream, and TCP clients should behave exactly as before. Separately, answers now have tight per-opcode size limits that clients enforce from the header, and the fault-control answer echoes a message that can be any length. That answer must always fit its opcode's limit, and the answer sizes must stay tied to the library's own table sizes.

Today `Connection` is built from a `QTcpSocket`. Its constructor works out the peer string from the socket's address and port, sets the read buffer size and the low-delay option, and connects `readyRead`, `bytesWritten` and `disconnected`. Everything else, meaning `pump`, `reply`, `onDisconnected` and `drop`, goes through `socket_`. Most of that use is plain `QIODevice`: `read`, `write`, `bytesAvailable`, `bytesToWrite`, and the `readyRead`/`bytesWritten` signals. Only three things are socket-specific: the peer address, the two socket options, and the `disconnected` signal, plus `abort()` in `drop`.

So I will have `Connection` hold a `QIODevice* io_` and take the peer name as an argument. The socket-only setup moves into `Service::onNewConnection`. It sets the buffer size and `LowDelayOption` on the accepted socket, builds the "address:port" string, and wires `QTcpSocket::disconnected` to `onDisconnected`. For that to compile, `onDisconnected` has to become a public slot. A memory device has no disconnected signal, so whoever feeds it reports the end of the stream by calling it. The registration steps, which are counting `accepted_`, appending to `connections_` and the verbose log line, go into one `Service::adopt(io, peer)`. That way the TCP path and the fuzzer build the connection the same way, instead of each copying the bookkeeping. I am not adding a second constructor or subclassing for tests, because then the fuzzer would exercise something other than the real path.

In `drop` I still want `abort()` for sockets, because it throws away answers that have not been sent yet, and that is what dropping means there. I will use `qobject_cast<QAbstractSocket*>` and fall back to `close()` for any other device. The connection keeps ownership of the device through `setParent(this)`, as it does now. `bytesToWrite()` on a plain device probably returns 0, so the back-pressure check in `pump` simply never holds there. That is fine.

The fault answer is the second problem. The protocol header now gives every opcode an exact largest answer, `OpCtlFault` gets `kMaxSmallPayload`, and `readReply` on the client refuses anything longer from the header alone. `applyFault` puts into its message text that comes from the request, so an oversized request could produce an answer no client would accept. I will cut the message's bytes to `maxReplyPayload(OpCtlFault) - 8` before writing it. Those 8 bytes are the `i32` status plus, probably, the string's length prefix from `Writer::str`, and I need to confirm that prefix really is 4 bytes.

The new constants `kMaxCrates`, `kSerialBytes` and `kSlotCount` size the crate and module answers. They have to agree with the library's `VEK_MAX_CRATES`, `VEK_SERIAL_SIZE` and `VEK_SLOT_COUNT`, or the service would build answers that clients reject. A `static_assert` in this file makes any drift a compile error. This file probably sees both sets of definitions; I should check that it includes the library header before relying on that. The header needs `class QIODevice` in place of the forward declaration of `QTcpSocket`, and its comments should say the connection owns its device.

Tests should pin down that a TCP client still gets the same answers, disconnect log lines and truncated-frame count in `malformed_` when it closes mid-frame. Frames written into an in-memory device through `adopt` should be answered, and calling `onDisconnected` there should run the same truncation accounting. A fault request that produces a very long message should get an answer whose payload is no larger than `maxReplyPayload(OpCtlFault)` and that the client reads as `Io::Ok`. Dropping an adopted non-socket connection should close the device without crashing.